The drawing context can fill and outline rectangles, but it cannot draw lines, ellipses, or text. Menu strips, cursor images and other widgets need smooth ellipses, one-pixel lines and text blended through a coverage map. Text also needs a way to place itself on bitmap pixels.

Today the context exposes only rectangle operations: clearRect and strokeRect, plus the fills above them. So the strip layout can only guess item widths and cannot draw its titles. A text module is arriving, and it will measure with a font and then needs to put its glyphs on the bitmap. Glyphs come as 8-bit coverage, so the primitive I want is a masked colour blend, fillMask. It takes a coverage map of w×h with its own stride, places its top-left at bitmap pixel (px, py), and goes through the same clipping as every other fill. Because the mask is positioned in bitmap pixels rather than current coordinates, callers need a way to convert: toPixel applies the state's translation and ySign flip, but not scale.

Alongside that I add drawLine, which joins the pixels holding the two point centres, and fillEllipse and strokeEllipse. The ellipses get smooth edges, and the stroke is a ring of a given width inside the rect. Tests should pin down several things: mask values 0 and 255 give no paint and full colour; clipping cuts the mask correctly at the edges; the stride is respected when it is wider than w; a line's end pixels are both set; and toPixel flips y when ySign is negative.